Every simulated boot loader that uses stuffed framing currently starts at power-on with the key-exchange prompting. Real device families differ. Some repeat a single "?" and take the first command at once. Some keep repeating their ready text without being asked. Some say nothing and wait for the ready request. Two-generation devices behave according to their generation. The simulator needs to reproduce each of these power-on behaviours, so that updater runs against the simulated types exercise the same opening exchange as the real hardware.

Right now `EnterBootLoader` sends every non-FF-frame device to `EnterPrompting`, which is the key-exchange start. The profile has no way to describe any other opening, so the Prompt, ReadyText and Quiet families can't be modelled. I'll give the profile a `PowerOn` field. `EnterBootLoader` then picks `powerOn` from it. There is one override: a TwoGenerations device with a nonzero `setup_.Generation` takes KeyExchange for generation 2 and Prompt for any other nonzero generation. FfFrames devices still go straight to `Phase::Command`, the same as now.

The three new starts all put the device in command mode. So instead of bending the key-exchange prompting to fit them, I'll add `EnterAnnouncing(text)`. It sets `Phase::Command`, turns the descrambler off, notes that it waits, and when the text is not empty schedules an `Announce` action under a fresh `promptToken_`. Quiet passes an empty string and schedules nothing. ReadyText uses the profile's text, falling back to the memory layout's ready text when the profile leaves it empty.

`Run` needs an Announce case. It emits the bytes only while the token still matches and the phase is still Command, then reschedules itself every `PromptEveryMs`. `OnByte` bumps `promptToken_` in command mode, so the first byte from the updater stops the repetition. The boot-window scheduling stays as it is. Tests should pin the emitted text for each start kind, and the generation override on two-generation devices. They should also show that announcing stops once a byte arrives.